ManualClock's current time is a plain integer. The message thread moves it on, and the link also reads it from the MIDI input thread, so the two threads race. Reading the manual time from either thread should be well defined so clock-driven tests stay trustworthy.

Right now `nowMs()` returns a plain `juce::int64 now`, and `advance()` moves that same value on from the message thread. Listener callbacks are being described as running on the message thread, through the link's events. The link itself, though, still reads the clock on the MIDI input thread. That leaves one unsynchronised 64-bit value written on one thread and read on another. It is a data race in C++ terms, and on a 32-bit target the read could even be torn.

Only this one value crosses threads, so I'll make `now` a `std::atomic<juce::int64>` and read it with `load()`. A mutex would be heavier than this needs. `nowMs()` is const, and an atomic load works fine there. The `running` vector of due ticks stays unguarded, which is correct only if it is touched from the message thread alone. That still needs a look. The class is already non-copyable, so the atomic member changes nothing about copying. I also have to include `<atomic>`. A test should call `advance` on the message thread while another thread keeps calling `nowMs()`. It should pass a thread sanitizer and never see the time go backwards.